Reading a saved settings file for a two-port router gives the wrong SIP registration expiry times. The file stores each expiry as a position in the form's list, and a two-port router's list lacks the two shortest times. Loaded values should match what the pages show.

ReadSettingsSnapshot builds a SettingsSnapshot, calls SetTwoPort on the SIP model and brings the codec choices into line with the form through BringCodecChoicesToForm. It then loads the text through LoadSettingsText. The expiry lists for port 1 and port 2 are never adjusted. So when the file gives an expiry as a list position, the position is read against the full list. On a two-port router the pages drop the two shortest times, so every index lands two entries too early. The codec lists already get the same kind of fix-up before loading, and the expiry lists need it too.

I'll add a step on the SIP model, BringExpiryListToForm, and call it for Port1Expiry and Port2Expiry right after SetTwoPort and before loading. It needs to do nothing when the router is not two-port. I should check that SetTwoPort by itself does not already trim the list, so the two shortest times aren't removed twice. A test should load a two-port file whose stored index is 0 and expect the third-shortest time. It should also check that a single-port file still reads index 0 as the shortest time.